When I drag out an offset point from a base point, whether freely or with Shift onto an existing point, the new point does not land where I dragged. The offset dialog shows the direction to the second and the distance to the millimetre. The point is then laid from those rounded figures, so it drifts off the target, and the drift grows with range. If I snap onto a point 250 m away, I should get that point's position, not a near miss. A direction I actually type in place of the dragged one must still be honoured.

Today `OnClickOffsetMode` turns the drag into a direction and a distance and puts them in `g_offsetPointDlg`. The dialog then runs. The direction is a degrees.minutes-seconds figure shown with four decimals, as the existing check of 0.0239 for a click at column 401, row −1000 expects. The distance is shown with three. What the dialog hands to `ComputeOffsetPoints` is whatever `ParseNumberField` reads back from those texts, so the exact values from the drag are replaced by rounded ones. Half a second of arc is roughly 2.4 mm per kilometre, and the distance rounding adds up to half a millimetre more. A Shift-drag onto a point a few hundred metres out therefore misses that point by a visible amount, and a free drag kilometres out misses by more.

I don't want to widen the fields. Showing the direction to the second and the distance to the millimetre is the dialog's convention, and the existing test pins 0.0239. Bypassing the dialog and laying the point straight from the drag is also wrong: the user can change the fields, and a changed direction has to win. What I'll do is keep the drag's exact direction and distance beside what the dialog shows. When a field reads back as exactly its own shown text, the drag's unrounded value still stands. Only a field whose value differs from that text counts as typed over, and only then is the typed figure used.

Several edge cases matter. Directions on and a hair either side of the four quarters can round across 0°/360° or carry 60 seconds into the next minute. The comparison has to be made against the text that was actually shown, not a recomputed angle, or a carry could make an untouched field look edited. A drag shorter than a millimetre lays no point, as now, so the exact-value path must not revive it. The Shift case has to land on the snapped point's own coordinates, not on the raw cursor position.

The test should drive both kinds of drag from a fixed seed. Even cases place a target point at random radius from 1 m to 250 m, on and a hair beside each quarter, and Shift-click at its screen position under the one-metre-per-pixel mapping the fixture uses. Odd cases click anywhere within a few kilometres, with the target taken from `ClientToGround`. For that the test needs the view-transform header. The dialog hook formats each field as it shows it (" %.4f" and " %.3f"), parses it back with `ParseNumberField`, then computes. The new point must match the target within 1e-12 times its coordinate size, at least 1e-12, and more than half the cases must lay a point.

After the loop, the test makes the column 401, row −1000 click twice, the second time with a hook that types 0.0240 into the direction field. The point must then lie at 0°02′40″ from point 1, at the dialog's distance, within 1e-9. That proves a typed direction really replaces the dragged one and isn't swallowed by the exact-value path.

The test resets `g_offsetPointDlg`, the point count, the end marker and `g_projectionValid` for each case, so that no state leaks from one drag into the next. I'll still check whether anything else relies on `g_offsetPointDlg` holding only the rounded values after the dialog closes.